The index's depth radio buttons currently point at their named group box through an explicit Label relation. Screen readers should instead hear each button as a member of its group because the group box contains it in the accessibility tree, the way radio groups are normally exposed. The test should expect the group to be the button's parent, named "Niveles que muestra el índice", with role Grouping.

Right now depthButtons_radioButtonsOfANamedGroup asks each of Boton_0 through Boton_3 for its QAccessible::Label relations. It expects exactly one, whose Name is "Niveles que muestra el índice" and whose role is Grouping. That pins down a hand-made labelling link rather than the structure. A reader that walks the tree to announce group context gets nothing from a Label relation. And if the buttons really sit inside the group box, the relation is probably redundant and may even get the group name read twice. So I want the test to assert the containment itself: iface->parent() is non-null, it is named "Niveles que muestra el índice", and its role is Grouping. The production side probably has to stop adding the label relation and make sure the buttons are actual children of the named group box. That needs a look in the widget-building code.

The other checks stay as they are: RadioButton role, checkable state, and the press action. The header comment shifts from "labelled by their group" to "in their group". Each per-button QVERIFY2 check should keep its message with the button name, so a failure points at the exact button.